This WinHTTP transport file defines its own private RAII alias for HINTERNET handles. Handle wrappers should live in one shared place alongside the other Win32 handle types, so each transport stops redefining them and all of them share a single definition with the same cleanup behaviour.

The anonymous namespace here declares unique_hinternet as win32::UniqueHandle<HINTERNET, WinHttpCloseHandle>. It uses the alias for the session, connection and request members of the request class, and the class also keeps a DWORD error. The alias is local, so any other code that holds WinHTTP handles probably has to declare the same thing again. The shared win32 handle header is a better home for it. I'll include win32/system_handles.h in place of win32/unique_handle.h, drop the local alias, and type the three members as win32::UniqueHinternet.

The shared header has to declare UniqueHinternet with WinHttpCloseHandle as the deleter. That keeps destruction identical, and the member order still decides close order: request, then connection, then session. I still need to check whether that header pulls in winhttp.h or depends on this file including it first. Other users of the old alias or header need a look too. No behaviour should change, so building this file and running the existing transport tests is enough. A compile-time check that UniqueHinternet wraps HINTERNET would help.